Test code that needs a simple rigged model repeats the same setup by hand. It builds a "body" part with a root bone and a child bone, one white colour and one UV, then wraps it in a model with a single part group. Scene::frameModel does this, for example. Tests should be able to share this fixture instead of copying it into each one.

Today Scene::frameModel builds its part field by field. It names it "body", sets colors to {0xFFFFFFFF} and uvs to {{0, 0}}, and adds a root bone with one child. After adding its materials and shaders, it pushes the part into a Model along with one PartGroup that holds a default PartGroupEntry. Other tests probably need the same two-bone skeleton and would copy this setup. I'll split it into two inline helpers in the modelwriter test-support header, next to simpleModel and vertexBytes. One returns the bare part, and the caller adds materials, packs and options. The other wraps a finished part into a model.

I'm keeping two helpers instead of one builder that takes a callback. The caller has to change the part between the two steps, and frameModel does exactly that in its material loop. The wrapper takes the Part by value and moves it in, so I need to include <utility>. Callers should pass the part with std::move. The helper comment should say that the bones' instances use matrices 1 and 2. Any test that uses these helpers should still see the same bone order and a single group entry as before.